The screenshot run only captures the windows in English, so there is nothing to check the Dutch, German and French translations against, and nothing to illustrate the manual in those languages. I want every window and view the run already captures (start, inverters, current performance, daily history, about, wait, download, export and its save dialog, plus the "box no longer answers" notification) saved again in each of the other languages, with the language code in the file name. Text that is still fixed in English, such as the CSV file-type filter and the delete-record confirmation, should follow the chosen language too.

Right now the screenshot program walks through the main form and the side windows once, in whatever language is active, and saves each under a plain name. At the end it stops the barn box, opens the current view, waits for the NotificationForm to appear and saves "notification". Nothing switches language, so the translated strings are never captured.

I'll reuse the same sequence inside a loop over Node_Dutch, Node_German and Node_French paired with "nl", "de" and "fr". Each pass selects the language through ClickMenuNode and then repeats the captures, saving each under the same name with the code appended ("start-nl" and so on). Repeating the real user path keeps the shots honest: the download window comes from StartHistoryDownload on the 10-minute view and is cancelled again, and I wait until DownloadForm is hidden before I move on so the next pass doesn't overlap it. The wait window's text is built from the message form's "Connect_ConnectingTo" entry, not a literal, so it is translated too. The loop leaves French active, so before the English notification I switch back with Node_English. Then, for each other language, I close the notification, switch language and call ConnectKest(2) to raise the notification again with the box still stopped. That 2 is probably the barn box's id, and it still needs a check against the test data.

The shots will only be useful if the windows really translate. The export save dialog sets its name filter once in CreateControls, as a fixed English "Comma Seperated Values" string. I'll move it into SaveDialogShow and take it from a "FileTypeCSV" text, next to the other localized labels set there, so it follows the language each time the dialog opens. KestsNavigatorDeleteClick's "Delete record?" confirmation gets a "DeleteRecord" text for the same reason. Both keys have to exist in the language data for every language.

For tests, the start test with an empty data directory now has to pre-answer three message boxes, not one: the user database's message, then the language database's two. The first one must still be the critical-file error. The screenshot run itself is the main check: every language-suffixed file should exist and show translated text.